The game executable rejects `--mode balloon` alongside `--race`, exiting with status 2 and the "--mode takes grand-prix" usage message. Balloon races should start from the command line like the other modes, and the tests that check for unworkable command lines must stay meaningful.

The GhostRaces CommandLinesThatCannotWork test runs a table of argument lists and checks each exit status and message fragment. For KELVAX_EXE it currently uses `--race 1 --mode balloon` as the example of a bad mode, expecting exit 2 and "--mode takes grand-prix". Once the game accepts balloon as a mode (the argument parsing for that is elsewhere and still needs checking), this case would start a real race instead of failing. The test would then fail, or hang.

I don't want to drop the case, because the game's rejection of a bad mode should stay covered. I'll switch it to "tag", which the KELVAX_SIM_EXE case just above already uses as its invalid mode, so both executables are tested the same way. I'm assuming "tag" stays unsupported in the game, and I should confirm that. The expected status 2 and message fragment stay as they are. A separate positive test, probably one that loads a balloon race, should show that the mode is accepted.